There is no record of who changed what in the payroll data. Every change (wages, employees, products, code lists, accounts, closing and reopening a month, backups) should leave one log entry saying when it happened, which account did it, and what it touched. Clearing the data should wipe everything except proof that the clear took place.

The clear-data test seeds every business table with one row, runs clearAllData, and expects every table in kBusinessTables to be empty afterwards. Once the operation log becomes a business table, that expectation is wrong. Clearing should erase old entries like the seeded login row, and then the clear itself should be recorded. That leaves exactly one row in 操作日志, and that row is the clear, written for the logged-in account. I also keep the other checks as they are: the file shrinks below a quarter of its earlier size, and the admin accounts survive.

So in seedEveryTable I insert one log row with 时间, 账号 and 操作. Then I compare each table's count against 1 for 操作日志 and 0 for all others. An alternative is to leave the log out of the cleared set. I don't want that, because old entries would outlive the clear. The test pins down the count only. The details of the surviving entry belong in the dedicated operation-log test.